The command-line tool has no way to write a bank's kit sheet: a PDF to print, CSV for a spreadsheet, or JSON. It should offer a `sheet` command that does this for a bulk file, a kit file or a folder of kit files. Its messages, warnings and errors should read like those of the other commands.

The header holds the command-line texts, grouped by command, and ends with the renumber texts. A new `sheet` command needs its own group. Opening a bank can fail in several ways: the file is unreadable, the file is empty, its size fits neither a kit nor a 64-kit bulk, or a folder is missing kit files or holds some that are not kits. Each failure gets its own sentence, so I take the fault description from the bank code and include "bank/Bank.h" here. I do not copy its fields into loose parameters. For a folder, the text lists one line per failing file, reusing the join-failure line. A kit file that is too short still opens, with a warning.

The command also needs three more texts: the one naming the three forms when none is given, the refusal to write a PDF to standard output, and the confirmation line counting kits in singular or plural. Tests should pin the exact "written to" line for 1 kit and for 64 kits, the required-form message, and the standard-output refusal. Elsewhere, the state words ("right", "differs", "damaged") move into a shared helper so that the table and the sheet agree.